The Messier search field rejects entries such as "M31", "m 42" or " 13" and reports a wrong catalogue number. Users naturally type the object as it is written, so the search should accept an optional leading M/m and surrounding blanks.

CheckMessierField currently checks only for an empty field, then hands the raw text to LeadingNumber and requires the result to be between 1 and 110. Leading spaces or the catalogue letter "M" probably make LeadingNumber return something outside that range, so the user gets IDS_WRONG_CATALOG_NUMBER for a perfectly reasonable entry. I normalise the string_view in place before parsing rather than touching LeadingNumber, because that helper may be shared with other catalogue searches such as NGC, where an "M" prefix means nothing.

The plan is to strip spaces and tabs, test emptiness after that so a blank-only field still gives IDS_ENTER_MESSIER, then drop one M or m and strip blanks again so "M 31" works. A lone "M" then reaches LeadingNumber empty and should fall into the wrong-number branch; I need to confirm LeadingNumber handles empty input. Tests should cover "31", " M31", "m 110", "M", "   ", and "M0"/"M111" staying rejected.